The game's main-loop globals (process, ten_mili_seconds, abort_game, smooth_as_possible, screen_is_black) keep whatever an earlier test case left in them. Each headless test should start from the game's start-up values, so no case depends on what ran before it.

Right now process, ten_mili_seconds and abort_game are plain volatile globals, and smooth_as_possible and screen_is_black are plain bools, each with its initial value set at its definition. Nothing can put them back to those values, so a test that sets abort_game or leaves a fade's screen_is_black on leaks into the next test. I could write a reset function that assigns each literal again, but then the start-up values would be written twice and could drift apart. Instead I'll move the five into one struct in an anonymous namespace, with the defaults as member initializers. The header exports references to the members under the old names, so callers don't change. reset_loop_state then just assigns a freshly built struct. page_flipping_on, the pages and the buffer belong to the screen setup and stay outside the struct.

The same pattern is going into the other modules' globals, each with its own reset, and reset_game_globals will call them all. headless_start needs to call that too. The volatile members stay volatile through the references, so the timer thread's writes still behave as before. A test should set each of the five to a non-default value, call the reset, and check the defaults come back. It should also check that page_flipping_on is left as it was.